The German `--help` output describes `--port` as the meter's serial port ("Serielle Schnittstelle des Messgeräts"). The German-locale help test still expects the older wording about skipping the port window, so it no longer checks the real text. It should check the current German option description, so a missing translation is still caught.

HelpSpeaksGermanUnderAGermanLocale runs the program with `--help` under a German locale. It expects exit code 0 and the German program description "Begleitprogramm des digitalen Luxmeters". It expects no English "Companion program" text and the `--port` switch to be listed. It also checks one phrase from an option description, and that phrase is currently "überspringt das Schnittstellenfenster". The German wording of the `--port` help has probably been rewritten to say what the value is, the meter's serial port. The old phrase is then no longer a reliable thing to look for.

I could drop the phrase check and rely on the `--port` match alone. But `--port` appears in any language, so that would no longer prove that option descriptions are translated and not just the program blurb. So I keep one German phrase from the option text and point it at "Serielle Schnittstelle des Messgeräts". I still need to confirm that exact string is in the German translation. Like the old phrase, it contains a non-ASCII character, so the same UTF-8 `QStringLiteral` handling applies.